A warm start of the soil model accepts a state grid in mode 1 even when it holds nodata in a cell that belongs to a subbasin. That hole is then taken as a store of -9999 mm. Such a file should be refused with a clear fatal message instead. Separately, when a soil input cell is rejected and that grid was resampled from another raster, the message should say so and give that raster's corners and cell size, so users can trace the fault.

In `RegisterStateGrids` the soil model reads each mode-1 state grid with `ReadGrid` and then calls `CheckStateGrid(file, data)`. That check skips nodata and refuses only values whose absolute value is not at most `kLargestStateValue`, so nodata passes through. The shared check can now take a `state_grid_kind` and a `computed` predicate, and it refuses nodata in the cells the predicate names. For soil I pass `kStore` and a lambda that keeps cells where `CellSubbasin(r, c) != 0`. Holes outside any subbasin are still left alone. I use the subbasin test rather than the zone grid that the snow model uses, because soil cells are computed per subbasin. Whether `CellSubbasin` treats nodata subbasin cells as 0 still needs a look.

`RaiseCellInput` names the grid, the cell, its value and its subbasin. I look the grid up by name in the grid table and append `ResampledText` of its `resampled_from` header. The loop starts at entry 1 and stops at `kGridTableLimit` or at the first entry not in use. An unmatched name or a header with ncols 0 adds nothing. Tests should pin two things: a nodata state cell inside a subbasin must raise `kGridReadErrorCode`, and a resampled grid must have its raster appear in the input-cell message.